The program can be started with a show file whose cue list should be loaded, but the controller has no way to load it at start. Wanted: the file's cues get loaded at startup. Each read failure or problem in the file should be told on the terminal as one line naming the full path, and the program should keep running with whatever could be taken.

Today the controller header only knows `UseStartFile`, which opens a document and reports a refusal twice: as text for a message box, and through an optional terminal line. A show file's cue list is different. It is opened through the cue engine, which gives back a read result. That result says whether the file could be opened and carries a list of problems, and a file can have several problems. So a single QString does not fit. I am declaring `UseCueFile` to return a QStringList, which needs the QStringList include. It gives one line per problem and no message box, and `main` prints each line to stderr after the program name.

Edge cases: a file that cannot be opened should give exactly one "cannot open <path>: reason" line and leave the current cue list untouched. The engine's `Open` probably behaves that way, but I should check. A file that parses with problems still loads its cues. Paths are made absolute so that every line names the whole path. A test should cover the cues being taken, every line starting with the path, no line holding a newline, and a missing file changing nothing.